The test files bring every TtypeMaj enumerator into scope with `using enum TtypeMaj`, then compare update codes by bare names such as ListeGrandeurs. This hides which enum a value belongs to and depends on a newer language feature. Tests should name these values explicitly.

In this expressions test, the anonymous namespace opens with `using enum TtypeMaj;`. Because of that, the check on the emitted update codes can write `std::vector<TtypeMaj>{ListeGrandeurs}`. The same pattern appears in the dialogue, grid, simulation and file tests. A bare ListeGrandeurs next to names like grandeurInconnue makes it unclear which enum it comes from. Relying on C++20 `using enum` for so little gain is also hard to justify. The image test has a similar case, with `using namespace chronoBitmap2` and bs-prefixed names.

I am dropping the using-declaration and qualifying each use as TtypeMaj::ListeGrandeurs. The other route would be to keep `using enum` everywhere. Since it is being removed from all the test files, these tests then only compile if every reference is qualified. I need to check each file's remaining unqualified enumerators, including those inside std::find calls and inside brace-initialised vectors. What the tests assert stays exactly the same: the same codes in the same order. A successful build with all tests still passing is the real check.